The show's key data save has its own file writer, and the tracks tool and the frame read-back each write files their own way. The other tools already write through one shared path. Saving key data should follow the project's common rule for outputs: a file is written complete or not at all, links are kept, and a save may never land on one of its inputs.

Today saveKeyData calls a local replaceFile. It streams the text into a "path.part" file beside the target, flushes it, and renames it over the target. If the rename fails it removes the temporary and throws. The approach works, but it is a second copy of what the icon and message tools already get from the shared output-file helper, now under files/output_file.h. Unlike that helper, this copy cannot refuse a target that is also one of the build's inputs, and it probably replaces a link instead of writing through it. The tracks tool also calls replaceFile for its export, and the frame read-back does its own ".part" write, so all three should move to files::writeWholeFile. Then replaceFile can be deleted from the header.

saveKeyData gains an inputs list that defaults to empty, so existing callers keep compiling. When writeWholeFile returns false, I throw std::runtime_error carrying the error text, so the contract stays the same. The test should check that the saved text matches writeKeyData and that no temporary is left in the directory, not a particular ".part" name. It should also check that a refused save leaves the old file untouched.